The test sources are not laid out consistently. Some constructor initializer lists put several initializers on one line. Some tables of test cases pack several brace-initialized entries onto a single line, or split a single entry in uneven ways. Trailing comments drift out of alignment. That makes the case tables hard to scan and makes diffs noisy when one case is added or changed. The test files should be brought into one consistent formatted layout, one case per line where cases are tabulated. No test's meaning or expectations should change.

In this file, RawReader's constructor initializes xref and input on the same line and layout on the next. The table in RawScan FindPatternAndFindNumberAfter crams two or three text/expected pairs per line, such as the "/Count -5" and "/Count 7 0 R" cases. SearchBytesFindsTheFirstWholeOccurrence lays its nine cases out as a padded three-column grid. That grid looks tidy but stops lining up as soon as a case is longer than its column, and a reviewer cannot see the cases line by line. The companion test files show the same problems: misaligned trailing comments on struct members and long FormCase or ConsoleCase entries wrapped at arbitrary points.

The cause is that the files do not follow one formatter's layout consistently. Hand-aligning the grid is the alternative the code itself suggests, but it breaks again with the next edit. Instead I apply the formatter's layout. Each initializer gets its own line once the list is broken, and each table entry stands alone, with its fields kept together. Long entries spread one field per line, and trailing comments are realigned to a common column. The rule is mechanical, so future changes stay stable.

The edge case to watch is content. The strings carry raw bytes like "\xFF\xFE" and significant spacing such as "<< /Type /Pages /Count >>". Only whitespace between tokens may move, never anything inside literals, and adjacent string literals that were split across lines must concatenate to the same text. Every case keeps the same order and expected value. No new test is needed: the existing suites should compile and pass unchanged, which is the proof that the change is purely layout. The other test files and the page-tree walker header get the same treatment.